Several lines in the fuzz harness sources run well past the project's line-length limit. Most of them pack a long condition, a nested ternary or a call into a single check. This makes them hard to read and review, and the formatter flags them. These lines should be brought within the limit, and the condition that mixes two separate claims should be split. No check may change what it tests or accept anything it rejects today. An unused helper in the model should also go.

In this harness file three statements are too long. The first builds the expected ASCII byte with a ternary nested inside another ternary inside model::of. The second compares s.find against a whole model::find call inside FUZZ_CHECK. The third computes is_absolute as one long boolean. I'll pull the non-ASCII-to-'?' choice into a named local, read_as_ascii. I'll compute the model's answer for find into an int32_t before the check. I'll only wrap is_absolute across lines, since its meaning is already clear from the comment above it. The results must match exactly. The c == 0 case still yields an empty string, and expected_needle is still null when the operand isn't a non-null record. Naming things reads better than letting the formatter break a nested expression mid-ternary.

Elsewhere, several loops are only rewrapped: fill_unterminated, the UTF-32 utf16_form loop and the occurs lambda in find_span. In the truncate step, the single check that ANDs two facts about end becomes two FUZZ_CHECKs, so a failure shows which fact broke. In round_trippable the repeated escaped.find lookup becomes one lambda. model::is_empty appears unused, so I'll drop it, though I should confirm nothing else calls it. I'm adding no new tests. The existing fuzz targets should still build and pass unchanged, which is the evidence that behaviour held.